Demo mode currently lasts until the program ends: picking a serial port while the demo runs does nothing. Users want to leave the demo for a chosen port, after a confirmation, and then find a real Keldervox there. Ending the demo must not carry any invented logger state over.

Today the only place that ends demo mode is ListenForLoader, at the start of a firmware upgrade. It resets DemoMode, SNstring, FirmwareVersion and SetupLoaded and clears lblKeldervox inline. It leaves ReadingsOn alone. Now that the timer drives a demo sensor tick, demo readings could probably keep running once a real port takes over. Restart refuses to search while DemoMode is set, so a port choice in the demo goes nowhere. I am adding a confirmation on port choice: OK leaves the demo, Cancel keeps it and touches no port. If this left the demo with its own reset, there would be two copies that drift apart. So PortSearch gets a single LeaveDemoMode that also turns ReadingsOn off, and ListenForLoader calls it instead of its inline block.

The upgrade path still leaves the demo without asking. Only a chosen port shows the OK/Cancel message, and its text names the device, or "every serial port" when none is given. The comment in Restart needs updating, because demo mode no longer lasts until the program ends. A test should cover both answers. After Cancel, DemoMode stays set, no port is opened, and the dialog text, title and buttons are exact. After OK, DemoMode is cleared, and Restart followed by ticks finds the logger and reads its firmware version.